A long file in the file editor can stop being readable after its first screen has loaded. When that happens, the first screen stays under the "Error loading!" box as if it were the file. Afterwards "&Save " can still write, and "&Open" does not ask for a file again. The editor should be empty, with no file open. The test helpers also need a way to make reads fail partway through a load, so this can be tested.

In the editor, a failed load shows the box first and only then clears and disables Text1. It leaves EditFileName, the caption, Save_Btn and UnsavedChanges as they were. So the partial first screen is visible behind the box, and a later save could overwrite a file that was never read. The editor will clear the text before the box, then close the file the way cancel already does. Failures other than RunError, such as a file too large to hold, will also count as failures. All of that is editor-side. In this test-helper file I need a way to make reads fail at the right moment: after the first screen, while the rest is still to be read.

Deleting the file would not help, because the descriptor stays open. Instead I scan /proc/self/fd for the descriptor whose link resolves to the canonical path. I open the file's parent folder and dup2 it over that descriptor, so any later read fails as a disk error would. The helper returns false when the file is not open, so the test can assert that the trick worked. This is Linux-specific and needs fcntl.h, unistd.h and filesystem. The test should check that the box comes over an empty, disabled editor, and that "&Open" asks again.